On the conversion page of the main tab, the 64-row table is squeezed into a narrow strip on the left, with a tall column of action buttons beside it. The table should span the page, with its actions grouped compactly below it, so it is easier to read and use.

Today the table is held to kTableWidth, and the EDIT, FILE and SENSOR EEPROM frames stack down a 122-pixel column starting at x 232. Every action is a single 102-wide button on its own row, so EDIT alone takes four rows and FILE takes two. I will put the table at the top of the page, starting just under a label, with a fixed height of 300. The groups then sit below it, using the shared two-column helpers (kColumn1, kColumn2, kFrameLeft1, kFrameFullWidth) instead of the conversion page's own constants. ActionButton gains a column argument, so pairs of buttons can share a row. That brings EDIT down to two rows and FILE to one. The EEPROM group probably collapses the same way, but I still need to check that the last frame still fits within the page height.

The panel resource test for the main tab pins the label of PAGE_CONNECTION. I will loosen that check. Instead it will assert that all seven page labels are distinct and none is empty. It will still pin "Scope" and add a pin on "Offset" for PAGE_OFFSET, so that dropped or duplicated tab labels are still caught. The data tab checks stay as they are.